On the payment page the method tiles sometimes render their names badly. A long Mongolian name like "Хөнгөлөлтийн эрх" can be cut short, or wrapped in the middle of a word. That looks broken to cashiers and customers. Every method tile's name should show in full and should wrap only between words. This should hold in Mongolian and English, on a phone-sized Android screen and on a Windows kiosk in landscape and in upright orientation. There should also be a regression check so this does not come back unnoticed.

The payment page fills in its method tiles once the created sale opens. Each tile has a MyText child named "name" that carries the method's label. At narrow or upright widths, longer labels like the discount-entitlement one probably run out of room. They then either truncate or break mid-word, and nothing in the payment test checks for it. The label rendering, or the tile's layout, probably needs a look so that the text wraps at word boundaries and the tile grows to fit it. I still need to confirm where the tile's size is decided.

Checking pixels by hand for each tile would be brittle. The other screens in the suite are moving to ScreenCheck, which grabs the window, writes a render and reports faults. Its run overload accepts a list of widgets to watch. Passing the six name widgets lets it judge exactly those labels for clipping and mid-word breaks. The report should come back empty, and the render goes into the renders folder for a person to look over.

The test is data-driven over "mn" and "en" and three setups. The setups are an Android phone at 390×844, a Windows kiosk at 1280×800, and the same kiosk upright at 800×1280. Because the fixture is built with a given size, I reset and recreate it for each row after setting the language and platform. I wait for tile 17 to appear and for the page to go still before grabbing, so animations don't show up as false faults. Counting exactly six tiles guards against checking an empty set and passing for nothing.